When a date mask has a two-digit year and no century, ParseMasked always places the year in the 2000s. So "85" becomes 2085, not 1985, and old records parse into the far future. A two-digit year should map to the year nearest the current one, within a 50-year window around today.

Today ParseMasked handles a missing full year by combining century and shortYear. If the mask supplied a century, the year is century * 100 + shortYear. If it did not, the year is a fixed 2000 + shortYear. The hard-coded 2000 is the problem: any two-digit year that really belongs to the last century lands decades ahead. A fixed pivot such as "below 50 means 20xx" would only push the same problem down the road. I'd rather anchor on the current year, taken with DecodeDate(Now(), ...). I start from this century's base plus shortYear. If that is more than 50 years ahead of this year, I subtract 100. If it is 50 or more years behind, I add 100. The explicit-century branch stays as it is.

The bounds are asymmetric on purpose: greater-than on the future side, less-than-or-equal on the past side. That way exactly one century matches, and a year exactly 50 ahead is kept. Tests should fix Now() or compute expectations from it. They should cover "00" and "99" around a century boundary, the values exactly at ±50, a mask that carries a century, and the case where shortYear is missing, which still returns 0.